When a row's run fails and the desktop notice's "Open output" action is picked, the output file goes to whatever viewer the desktop happens to use for that file type. That viewer knows nothing about the failure: it does not say which row failed, how it failed, or what command ran. Without that, the user has to match a bare log file to its notice. Picking "Open output" should instead open the application's own output viewer, headed by the notice's summary and command line, so the output always appears with its context.

Today `FailureNotices` takes a `std::function<void(const QString&)>` that defaults to `openWithDesktop`, which calls `QDesktopServices::openUrl` on the path. Each `Row` keeps only the id and `outputPath` of its last notice. `onPosted` gets only the path, captured in the lambda in `post`, so when `onActionInvoked` matches an id it has nothing but a path to pass on. The summary and the command the notice showed are gone by then. That is why a viewer given a heading cannot be fed from here.

I'll have the callback take a path and a heading, and give it a name, `OpenOutput`, so both constructors, the member and test helpers spell it once. The default becomes `openInViewer`, which calls `showOutputViewer` in place of the desktop opener. To build the heading, the row has to remember the whole notice it last showed, not just its path. So `Row` holds a `Notice shown`, the lambda in `post` captures the notice by value, and `onPosted` stores it once the reply id is valid. I could carry only a summary string next to the path, but keeping the whole `Notice` means the command and anything added later come along with it. The check for an empty path still applies, now read from `shown.outputPath`. The heading is probably the summary and the command joined by a newline. That is raw text, not the markup form sent to the service.

Callers that pass their own opener, like the test's `recordOpened`, have to take the second argument. A test should build notices with no opener and invoke "open-output". It should then check that `OutputViewer::current()` has the right path, a heading of "Row 2 failed: exit status 3" plus the command line, and the file's text, and then close the viewer.